Some trailing comments in the ExportCell NumberTextRules case table sit one column further right than the comments on the rows above them. This is a whitespace-only cleanup. The comments should line up so the table reads cleanly and the formatter check stays quiet.

In the case table of the NumberTextRules test, six rows carry trailing comments, and five of them are out of line: the 2024-03-07 date, the "." fallback, the Tuesday weekday, the 90000 number and the "*****" duration. Each of these comments has one more space before the "//" than the formatter's alignment produces. The earlier rows, for -0.1 and 1e300, already sit where the formatter wants them. The stray space was probably left behind after an entry was shortened. It is cosmetic, but it makes the table look ragged, and a clang-format style check would probably flag this file.

I will take out the one extra space on each of those five lines so the comments align with the formatter's output. The values, widths, expected strings, flags and comment text all stay exactly as they are. The loop over the cases stays the same too. No other code depends on this spacing, and no new test is needed. Behaviour does not change, so the existing cases should pass exactly as before.